Formatting across the codebase is inconsistent. Include order, blank lines and line wrapping differ from file to file, and some lines run past the column limit while others are wrapped early. The sources should follow the project's formatter style so that later diffs show only real changes.

In this benchmark, `#include "measure.h"` sits above the `data/`, `editor/` and `ui/` headers instead of in alphabetical order among them. There are two blank lines after `using bench::Measure;`. The `std::printf` call that reports the settings timing runs past the column limit. None of this affects behaviour, but it is what the formatter would flag. Other files show the opposite case: lines that were wrapped early fit on one line at the wider limit, and one-line `if`/`else` bodies need to be split.

I want to run the formatter over the whole tree rather than hand-edit each file, so the rules are applied the same way everywhere. In this file that sorts `measure.h` into alphabetical place within the quoted group, collapses the blank lines, and wraps `ours / main` onto its own line. The argument order and the format string stay the same, so the output does not change. No new test is needed; the check is that the sources build as before and the formatter reports nothing more to change.